The shared test helpers and the test files that use them do not follow the project's code formatting. Case labels are indented one level deeper than their switch. Single-statement loops and ifs sit on one line. Some lines run past the width limit. Trailing comments use two spaces before the slashes, and access specifiers start at column zero. Running the project's formatter over these files rewrites them, which makes real edits hard to review. The files should read as the formatter produces them, with no change to what the tests do or check.

The helper file holds name_of, make_samples, write_raw, read_raw, compare and rms_about_mean in the kelpie::codec::test namespace. Its logic is correct. Only its layout is out of step with the formatter. In name_of and in make_samples, the case labels are indented one level inside the switch, and each short case packs its whole body onto one line. Several loop bodies and one if body share a line with their header. These are the two accumulations in rms_about_mean and the sign fix-up in read_raw. The write_raw signature and the read_raw loop header both run past the line width. The closing namespace comment has two spaces before the slashes.

The other test files show the same drift, with two-space trailing comments, a protected label at column zero, and long lines. Fixing only this helper would leave the same noise in the next edit to any of them, so I mean to format all the test sources together. That covers the library-limits test, the tile test and the programs test as well as this helper.

I could tune the formatter's settings to match the existing hand layout instead. That would mean keeping short case bodies on one line, allowing single-line loops and a wider limit. But the layout the formatter already gives elsewhere in the project is the one to match. Bending the settings toward a few test files would turn the drift into a rule. So the rules stay as they are and the code moves to them. I will keep this mechanical: no renaming, no reordering, no rewritten expressions.

A few spots need a careful look. The typical case in make_samples has a braced block and a comment inside it. Moving the case to switch level must keep the brace and the break inside the block, and leave the comment attached. In read_raw, splitting the sign fix-up onto its own line under the if must not change what the if guards. In the test files, reflowing the block comment at the top of the library-limits test only rewraps the words. Aligning trailing comments in the tile_case struct and the case table changes only spacing. Comments stay word for word. Where a stream expression such as the one in the tile test's lossless check is rewrapped, the order of its operands must stay the same.

Header files next to these sources probably carry the same style issues and should get the same pass, though I still need to check them. Nothing outside formatting should change. The samples make_samples produces, the bytes write_raw emits and read_raw's sign handling stay as they are, since the expressions themselves are untouched.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suite. The lossless tile round trips, the library-limits rows and the programs test must all give the same results as before. On top of that, running the formatter again over these files should be a no-op. If the project has a format-check step, it should now pass on the test tree. If a rewrap changes meaning, such as a brace moving across a break, the lossless byte comparison in the tile test and the exact checks on reversible coding will probably catch it.